The header comment on the encounter field lumps 'V' and '.' together as "harmless" without saying what each one means. Readers who decode play strings cannot tell a vampire encounter from an empty slot. The comment should state what each character stands for.

The header comment describes the play string format. It says the encounter field holds one character per encounter: 'T' for a trap and 'D' for the fugitive met. 'V' and '.' are then grouped under the single word "harmless". Of those four characters, it gives a meaning only for 'T' and 'D'. Someone writing a parser or a test fixture has to guess what 'V' is. That guess is easy to get wrong, because in this setting a vampire is not obviously harmless.

I only reword the sentence so it says 'V' is a vampire met and '.' is nothing, and keep the point that both are harmless under these turn rules. I re-wrap the paragraph to fit and leave the rest of the header as it is. That includes the move order, the round counting, the unchanged score and the ownership note. Nothing else is implied here, but the code that reads the encounter field probably deserves a quick look to confirm that it does treat 'V' and '.' alike.